The Edit menu commands (Copy, Paste, Select All, Format Paste) act on the page editor no matter where the caret actually is. If I am typing in the title box or working in the node tree and choose Paste or Select All from the menu, the page gets the command instead of the control I am using. Their enabled state also follows the page, not the focused control. The commands should act on, and be enabled for, whichever control has the keyboard focus. That way pasting into the title renames the node, and Select All in the tree selects nodes.

Today the edit actions are probably owned and updated by the editor's action set, so `updateActions` on `m_editorActions` sets their enabled state from the page alone. Triggering them calls into the editor. The title line edit and the tree view never get a chance to handle them. This shows up whenever focus is outside the page: Paste from the menu puts text into the page even though the caret sits in the title box.

I want routing that decides from the current focus widget. Scattering focus checks inside each editor action handler would tie the editor code to the title panel and the tree. Instead I will put a small router object in the main form. It is built right after `buildLayout` and before `buildMenus`, so the widgets already exist when menus pick up the actions. It gets references to the editor actions, the editor form, the title's line edit and the tree view, and `idlePass` calls its `updateActions` right after the editor actions update, so its decision wins. When the page has focus, it defers to the editor's existing behaviour. When the title has focus, Copy follows the line edit's selection and Paste follows the clipboard. Select All and Format Paste are off. When the tree has focus, only Select All is on, and it selects nodes through the tree.

There are edge cases. Focus can change between idle passes, so triggering should look at the live focus widget again and not trust the state from the last update. Pasting into the title has to go through the line edit so that its normal edit path renames the node in the model. A paste into the title with a full selection replaces the caption. The page must stay untouched. Select All in the tree must not move a selection into the page's text cursor. The caption edit that starts after adding a child node has to be ended first, or the tree's editor widget holds focus. The form also needs a `treeForm()` accessor, if it lacks one, so the test can reach the tree view.

The test should add a child node and press Return to end the caption edit. It should then put "clip" on the clipboard and walk focus through the title, the page and the tree, running `idlePass` each time and checking the four enabled states per row. After that it should trigger Paste in the title and check both the line edit and the model caption, with the page still empty. Next it triggers Paste in the page and checks that the title is unchanged. Last it triggers Select All in the tree and checks that the page has no selection and at least one node is selected.